The energy accounting around generations is not pinned down by tests, and two questions are open. First, when a queued pattern lands in a generation where the player's cells also die or are born, is its cost checked against the balance before or after that generation's change? Second, does the per-generation rule (two gained per death, one lost per birth) apply to every record, including nobody's (owner 0) and player 3, or only to the players the tests use? Both should be fixed in tests so later refactors cannot change them unnoticed.

The LoneSideTest cases already cover command costs. A glider costs 32, so energy goes from 100 to 68, and commands of other types are ignored. The helpers build fields cell by cell. `ownDeadArea` hands a square to a player, and `cornerOfThree` places three live cells in an L so that the fourth cell of the square is born and nobody dies. That helper always paints player 1 and sets player 1's visibility bit, so nothing can yet set up births for player 2, for player 3 or for owner 0.

Two behaviours are unspecified. The first is ordering. If the cost test reads the balance after the generation's deaths and births, a player just under 32 could afford a glider thanks to deaths in that same step, and a player at exactly 32 could be refused because of births. I want a case on each side of the threshold. At 31 with three deaths the balance would reach 37, but the glider must still be refused and the balance ends at 37. At 32 with two births the glider must be placed, and the result is 32 - 32 - 2 computed in unsigned arithmetic, which comes out as 4294967294. That is simply how the current `uint32_t` energy behaves, and I note it in the case so the number is not mistaken for a typo. The second question is coverage of the energy rule across all `kMaxPlayers` records, since a loop starting at 1 or stopping early would go unnoticed today.

Rather than adding a second helper, I give `cornerOfThree` an `owner` parameter that defaults to 1, so existing callers keep their meaning. For owner 0 I leave out the visibility bit, because `cell::visibleTo(0)` probably has no sensible meaning for nobody's cells. Other owners get `visibleTo(owner)` as before.

The layout matters because stray interactions would make the counters lie. Lone cells sit 4 apart so each dies of isolation. Corners sit 5 apart so each one bears exactly one cell. In the all-owners test each owner gets its own band 25 rows apart, and in the ordering test the deaths and births stay away from the 5x5 area at 60,60 where the glider lands. I `ASSERT` the deaths and births counters before checking energy. If the geometry is off, the failure then says so directly instead of showing up as a wrong balance. The glider is queued with `putRemote` for player 2 at the next generation. After one step of 25 time units, cell 62,61 being alive tells me whether it was placed. The first `update(75)` moves the game past its start before the looped cases, and `clearField` resets the field between them.

The expected values follow from the rule of plus two per death and minus one per birth. Owners 0 to 3 start at 100, 200, 300 and 400 and end at 105, 217, 295 and 403. Player 2 has no deaths and five births, so it checks the decrease on its own, and player 3 checks a small net gain. The production code may need adjusting if either test fails, which still needs a look. The likely spots are the order of the cost check against the energy update, and the bounds of the loop over owners.

So the tests pin three things. The pattern cost is tested against the balance from before the generation, in both directions. Every record from 0 to 3 receives the energy rule. And the death and birth counters match the constructed field, so the energy figures rest on known inputs.